Sizes under a thousand units always show one decimal, so 1,000 bytes reads "1.0 kB" and 1,234,567,890 bytes reads "1,2 Go" in French. The progress dialog's byte counts and the copy confirmation both need more useful figures. Sizes should read with three significant digits, as in "1.00 kB", "48.2 MB" and "120 MB", in every locale.

Today DataSize::text divides by unitStep and keeps climbing units while the value, rounded to one decimal, is still at least unitStep. It then formats with a fixed single decimal. That fixed precision is the whole problem: small values lose a digit, and large values carry one they don't need. I want the number of decimals to follow the value. I'll use two decimals below 10, one below 100, and none above that. Each threshold is checked against the value rounded at that precision, so 9.996 counts as 10.0 and not as "10.00".

The unit-climbing loop has to use the same rule, not the old one-decimal rounding. Otherwise a value such as 999,500 bytes could round differently in the loop and in the output. With the shared rule it becomes "1.00 MB", not "1000 kB". Bytes below unitStep still go through IDS_SIZE_BYTES unchanged. DataSize::storage has its own rows ("5.0 MB", "850 MB"), and I'm leaving those expectations alone. The tests should pin down the boundary rollover, a value with no decimals such as 120 MB, and locale separators in German and French.